When a network client's connection closes during a set-up and the user answers "Aceptar" to the loss, the Botonera test only checks that no match is saved. It should also confirm that the dialog to connect again opens exactly once, from the event loop after the loss box returns, so this leave behaves like an ordinary one.

In the test UnaPeticionDeLaSesionConUnaCajaDeLaRedPerdidaNoGuardaLaPartidaD..., the modo 1 branch sets seat 1 to Conectado and calls WSServidor_Close(1), then moves on. Nothing checks what the "Aceptar" answer to the loss leads to. That answer counts as a leave, so the personalisation dialog for connecting again should open once the box has returned. This follows the seat table: PuestoCortado, then PuestoPerdido, then PerdidaResuelta frees the seat. It matches what the Conexion tests expect in a set-up started by a leave.

I'll wrap HooksBotonera.MuestraPersonal with a counter that still fires the original through platform::fire, so the dialog's real behaviour stays. Because the dialog is opened from the event loop, not synchronously inside the close, I'll pump platform::waitForEvents under a QElapsedTimer bounded by prueba::kPlazoMs. That constant comes from plazo.h, which needs including. I'll expect exactly one call, to catch both a missing open and a doubled one, and restore the hook afterwards. The client branch, WSCliente_Close, stays unchanged.